The main window's message log ("MemoMain") no longer is a plain text editor. It shares a line-based view with the data table, so tests that look it up as a QPlainTextEdit no longer find it. The segment program tests must check the log's text through the new view so they keep passing and keep checking what users see.

In the segment program test, loading an invalid file does three things: it checks that the user is told "Invalid character: \t", runs the event loop once so the log lines appear, and then checks that the last log line ends with " Invalid segment program". Today it finds "MemoMain" as a QPlainTextEdit and reads toPlainText(). Since the log is becoming a TLineView, like the data table "MemoData", that lookup will fail. I'll look the widget up as TLineView and read its Text(), which should return the lines joined by newlines, the same shape toPlainText() gave.

The assertion otherwise stays the same. It keeps processEvents(), because lines still show only once the event loop turns. It also still checks the device's SegmentProgram against the saved value. This file needs to include "ui/widgets/LineView.h". The other window tests that read MemoMain get the same switch, and any remaining QPlainTextEdit lookups of the log probably need a check too.